The node store tests leave much of the C interface's contract unchecked. Nobody confirms that returned handles are counted as open, that closing a null handle is told apart from a stale one, or how the less common attribute types convert. The same goes for size and name mistakes on writes, which malformed or truncated texts are refused and where, how errors report line and column, and what happens when the output room is too small. Nothing exercises one tree from many threads at once. I want these behaviours pinned by tests so that later changes cannot quietly alter them.

The file already walks the store through handles, tree rules, values, sizes and the text form. Each area has gaps that matter to callers. The handle test checks that lookups and duplication return the same handle value for one node. It never checks that each returned handle raises the open-handle counter, even though the loop that follows closes all of them. I will read Counters().handles before the lookups and expect four more afterwards: four lookups succeed and the fifth slot stays null. Next to the stale-handle refusal KVN_E_HANDLE_CLOSED I want KvnCloseNodeHandle(nullptr) to give E_HANDLE, so that a null handle and a closed one stay distinguishable.

The value test lists refused writes, but it misses several shapes that a careless caller produces. These are a string of 5 bytes, which is half a character; a string list of 4 bytes that lacks its final terminator; a none-typed value of size 0 that still passes a non-null pointer; and a null name, which should be E_POINTER like null bytes rather than E_INVALIDARG like an empty name. Deleting a missing attribute should report NotFound. I append these to the existing vector and keep the successful Mask write last, so the later reads still see it. The expected vector has to grow to match entry for entry, and I will rewrite the failure message to name the new cases.

The reads cover too few conversions. I will add two attributes to the parsed node: an empty string, Empty, and a list with no items, NoItems. Then I can pin several reads. A none value read as none gives zero bytes. An unknown code on read gives E_INVALIDARG. A string read as a list becomes a list of one, which ends in two terminators. A one-item list read as a string gives that item. An empty string and an empty list each come back as a single terminator. These are the edges where a conversion might plausibly produce nothing, or a missing terminator.

For the text form, I will extend the malformed table with more cases, each with an exact refusal offset. These include a code on a node, a uint32 that overflows, an attribute without a name, a none attribute with content, a NUL character reference, a stray '<' inside a value, a duplicate attribute name, an unmatched close tag, an encoded surrogate, and attributes without separating space. One case I am unsure of is the duplicate attribute, whose offset of 38 puts the refusal at the second attr element rather than the first. Point cases are not enough for truncation, so I will also cut the serialized document at every length short of the end of its closing "</nr>". For each cut I only require that the refusal comes at or before the cut, which catches a parser that reads past its input. First I assert that the document ends in a 0 byte, because the cut bound relies on that layout.

Three parse-API details need direct checks. The error line and column must treat CRLF as one break; a stray item on the second line should report line 2, column 3. Too small an output array must return SmallBuffer, report the count needed, and keep no tree, so nodes[0] stays null. Empty input must succeed with a count of zero.

Finally, nothing yet tests concurrency. In a new test, eight jthreads share one root, and each runs 5000 iterations that set one attribute, add a uniquely named child, and look a child up by index without insisting that it exists. Once the threads join at the end of their scope, the root must have exactly 40000 children. A lost insertion or a crash would show there, and the unique names rule out refusals for duplicate names. The header comment and the thread include have to change with it.